The value search's drop-down list offers entries that a pick cannot actually write. A value the value rule would refuse still appears. On SQLite, one stored value can appear as several entries because the database holds it in different spellings, such as 10:30 and 10:30:00 in a TIME column. Picking either spelling finds the same rows, so the duplicates only confuse. The list should offer only writable values, with one entry per value when the values come from the database. A host's list should stay exactly as the host gave it.

Today fill takes only a next() source. Each value becomes an entry through ValueListEntryOf, which always produces one, and the entry is added to the first list and to the second while it is enabled. Nothing checks whether MeanPickedValue would refuse the value. Nothing collapses the database's distinct spellings, because the database lists distinct stored values and not distinct meanings. ValueListEntryOf now returns an optional and, for dates, times and Booleans, fills in a literal, which is what the pick writes. So fill can skip values that have no entry and drop any entry whose literal has already been listed. I give fill a oneEntryPerValue flag rather than always deduplicating. fillFromHost passes false, because a host's values are its own list to keep. fillFromDatabase probably passes true. Texts carry no literal, so a million distinct strings need no extra set, and the set only grows for dates, times and Booleans. The header comment has to say all of this.

Tests should pin down several cases. A SQLite TIME column holding 10:30 and 10:30:00 should yield one entry, the first one seen. A host list with the same two values should keep both. A refused value should not be listed. On SQLite, a 't' in a Boolean column should stay the text 't'. Null should still read "(Null)", and the first entry should still land in the box after the search.